The DHCP screening program attached at tc does more work per packet than it needs to. Every frame from a port that has a logical port is copied into a stack buffer before it is parsed, even though the headers are almost always already in the packet's linear data. Every server packet a rule permits costs a hash lookup, and on a rule's first hit an insert as well. I want a cheaper per-packet path. Verdicts and per-rule hit counts must stay exactly as they are, including the hits of rules that are replaced or deleted until the counters are cleared.

Today `dhcpftr_screen` zeroes a `DP_HEADER_BYTES` stack buffer and calls `bpf_skb_load_bytes` for min(len, `DP_HEADER_BYTES`) bytes. It lets the frame pass if fewer than 14 bytes were copied or the load fails. Only then does it call `dp_classify` on the copy. `dp_hit` looks up `rule_hits`, a per-CPU hash keyed by `dp_rule_key`. On a miss it inserts a zero with `BPF_NOEXIST`, looks up again and increments. The copy runs on every packet from a port that has a logical port, and the hit path does one or two hash lookups on the rule key.

For the frame, I read the packet in place whenever `skb->data + DP_HEADER_BYTES` does not pass `skb->data_end`. Otherwise I fall back to the existing copy, with its 14-byte check and the same `TC_ACT_OK` on failure. That keeps short and non-linear frames working. The verifier only accepts direct packet reads after a comparison with the packet end, so `dp_classify` and `dp_inspect` need an `end` pointer alongside `len` and must test each read against it. Those tests must never decide anything that the `len` tests have not already decided. Otherwise the in-place and copied paths could give different verdicts. In the copied case, `end` becomes the copy's end. The simulator's call needs `frame.data() + frame.size()` as its end. I prefer this to `bpf_skb_pull_data`, which would change the skb to save a copy that only matters for rare frames.

For the hits, I give each rule a fixed slot and turn `rule_hits` into a per-CPU array of `DP_MAX_RULES` entries. `DP_MAX_RULES` moves into the shared header so user space can size its free list. The slot travels in `dp_rule`, so the classifier has to copy it into the verdict alongside the key. `dp_hit` then takes the verdict and does a single array lookup with no insert. I considered keeping the hash and pre-creating entries from user space, but the per-packet hash lookup would still be there. The simulator's `dp_hit` keeps finding the permit by `verdict->rule`.

The cost moves to user space. `write_rule` has to hand out slots under a lock. A replaced rule keeps its slot. A new rule takes a free slot, which is zeroed before the rule is written, so it does not inherit the previous owner's hits. If no slot is free, the write fails. On deletion, the slot's per-CPU sums are folded into a retired total for that key, and the slot is freed. Loading resets the free list. `read_counters` and counter clearing probably need to combine the live slots with the retired totals and empty the retired map; I still need to check them.

Tests should pin down several things. Verdicts must match between in-place and copied parsing, including for frames shorter than `DP_HEADER_BYTES`, with tags taken by offload, and with truncated IPv4 headers. Hits must be counted per rule. They must survive a rule replacement, be kept after deletion until the counters are cleared, and start at zero when a reused slot gets a new rule. Writing a rule beyond `DP_MAX_RULES` must fail.